Several secret-handling commands (audit, describe, bind, unbind, delete) each parse a resource name by hand and turn a parse failure into a usage error with the same three lines. The parsing and error reporting should live in one place so these commands can't drift apart.

Right now run_audit calls parse_resource_ref on args.name, checks ok(), wraps the error in cli_error_usage and returns it, then moves the value into a const ResourceRef. The same boilerplate appears in run_describe, run_bind, run_unbind and run_delete. Any change to how a bad reference is reported would have to be made in every verb, and they could easily diverge. I want one helper, parse_reference, that returns something PELOX_TRY can unwrap and that already maps the failure to a usage error. Then each call site shrinks to one line, matching how the scope and duration parsing nearby already work.

The helper probably lives behind resources.hpp, so this file needs that include. The other verbs need it too, except where it is already available. What matters most is that the error still comes out as a usage error with the same message parse_resource_ref gives. A test should feed a malformed name to audit and check the usage status and text, and feed a valid name and check the ref is unchanged.